The mouse and keyboard handling of the scope plot is woven into the widget itself through protected hooks for presses, drags, wheel, arrow keys and quick move. That makes the scope's extra controls (overview marker drag, pan buttons, hold glyph) hard to test or reuse without faking Qt events. The cursor readout can only be checked by painting the picture and inspecting pixels. I want input handling separated from what the plot draws and does. The plot's axis operations should be ordinary public calls, and the readout's position, text and colour should be queryable directly.

Right now CPlot hooks into PlotBase's event handling through overrides. handleExtraPress starts a marker drag when the overview marker is hit, storing m_markerAnchorX/Y and setting a closed-hand cursor. It pans by one pixel on the left or right overview button when there are series, and toggles hold on the hold glyph when m_holdEnabled is set. handleExtraMove turns the horizontal drag distance into PanTimeRight or PanTimeLeft and moves the anchor along. handleExtraRelease clears the drag state. quickMoveStep pans, arrowKeyPixels returns 5, quickMoveAllowed returns true, and axisStripStep and axisWheel shift or zoom one value axis. All of this is protected and reachable only through synthesized events, and CPfxPlot has its own copies of the axis hooks.

The underlying problem is that one class both paints and interprets gestures. I'll pull the gesture logic into an interactor object attached in the constructor: a generic PlotInteractor for CPfxPlot and a ScopeInteractor for CPlot that carries the overview marker drag, pan buttons, hold glyph, 5-pixel arrow step and quick move. That removes the handleExtra*, quickMoveStep and marker-drag members from CPlot entirely. The scope interactor still needs to reach the overview and hold state and the panning operations. Exactly which accessors it uses still needs a look when I write it. I prefer this to keeping the virtual hooks and merely making them public, because the hooks describe events ("extra press"), not operations. A separate object can be driven and tested on its own.

What the plot keeps are operations with meaningful names. axisStripStep becomes moveAxisCurves and axisWheel becomes zoomAxis. Both are public pure virtuals on PlotBase, and their bodies stay the same: ShiftTraceDown/Up and ZoomVoltsIn/Out with the inverted left-axis flag. The section comment changes from "commands and mouse" to just "commands". Since the interactor now owns input, setRightAxisKey goes away. The interactor updates m_ia through a non-const interaction() accessor. moveUp and moveDown still read m_ia.rightAxisKey, so that flag must continue to be kept current from outside.

For the readout, drawReadout currently computes the sample index, value row, time and text and paints them in one pass. I'll split it. A readout() method returns an optional holding the mark point, the text and the series colour. drawReadout just paints a cross at the mark and the text from whatever readout() returns, using the existing pen colour, readout height and "Times New Roman" face. Because painting consumes the query result, what a test reads and what the user sees cannot drift apart. readout() calls checkThread(), since it is now public and must stay on the UI thread.

The guards have to carry over exactly. readout() returns nothing when tracking is off, when readoutX is negative, when no series is active or cannot be found, when there is no window or the plot width is not positive, and when the index is negative or at least the limit. In record view that limit is min(validCount, count) and otherwise count. The time still comes from kTimePerDivTable at the clamped zoom index times horizontal divisions, plus viewStart. The text still comes from text::scopeReadout with the axis step index.

Tests should check the following. The readout is absent while tracking is off or before a column is chosen. It is absent in record view at a column past validCount but inside count. For a known series it carries the expected row and text. moveAxisCurves and zoomAxis change the intended axis only. On the interaction side, a drag on the overview marker pans by the pointer's horizontal travel, and a click on the hold glyph toggles hold only when hold is enabled.